The HTTP client code calls libcurl directly, so the program is linked against libcurl. If the library is missing or cannot be loaded, nothing works, even though much of the program never makes a network request. We want libcurl to be loaded only when it is first needed. When it cannot be loaded, a request should fail cleanly and the failure text should say why the library could not be loaded, instead of a plain "cannot initialise curl". Cleanup paths that never created a handle or header list must not require the library at all.

Right now CCurlHttpBase calls the curl_easy_* and curl_slist_* functions directly. The destructor and cleanup() call curl_easy_cleanup. transfer() calls curl_easy_perform and curl_easy_getinfo. curlText uses curl_easy_strerror. initCurl() calls curl_easy_init. appendHeader and freeHeaders use curl_slist_append and curl_slist_free_all, and allowWebProtocolsOnly sets the protocol options. The header pulls in curl/curl.h, and setOpt also calls curl_easy_setopt directly. Every one of these is a link-time dependency on libcurl.

I am moving all of these calls behind a curl library object. It comes from LoadCurlLibrary, which can return null and can report why loading failed. A Curl() accessor returns a reference for places where the library must already be loaded. Which of the two I use depends on whether the call can be the first use of curl. initCurl is the entry point for a request, so it calls LoadCurlLibrary with an out string. If the library is null it leaves m_handle null, sets the existing "无法初始化curl" text, and then appends the load reason through addError after converting it with Utf8ToUnicode. appendHeader also uses the nullable loader and returns false when the library is missing. Everything else runs only once a handle exists, so Curl() is fine there: easy_cleanup is already guarded by m_handle != nullptr, and perform, getinfo, setopt and the protocol options all act on a live handle.

freeHeaders needs a new guard. Plain curl_slist_free_all accepts null, but freeHeaders is called from the destructor and from cleanup. If it went through Curl() unconditionally, an object that never loaded curl would force a load, or fail, just to free nothing. So it calls slist_free_all only when m_headers is non-null. CCurlHttpFile's m_rangeHeaders gets the same guard. curlText keeps using Curl(); every code it is given comes from a curl call that has already happened, so the library is loaded by then. I chose not to make every call site null-check, because that would clutter paths that cannot be reached without a handle.

Other files have to change alongside this. The header swaps curl/curl.h for http/curl_library.h, and setOpt goes through Curl(). The probe option helper in the file-download code and the range header building both go through the library. CCurlHttpGlobal::globalInit loads the library and tolerates a null result. globalCleanup calls global_cleanup only if init succeeded, so a library that was never loaded is not mapped just to clean it up. The tests that call easy_strerror need the new include too.

Tests should pin down three things. A connect failure must still report libcurl's own code and its error text, fetched through the loaded library. Destroying or cleaning up an object that never initialised must not touch curl. When loading fails, initCurl must return false and the error text must contain both the initialisation message and the load reason. I should probably also check whether the tests can force a load failure at all.